The C API has no entry points for maintaining ports that are reached through the printer maker's driver software. That means the maker's port service and its driver path. Callers cannot refresh the list of ports that software knows. They cannot complete a port record from it, change the settings of the open port, or run a communication test that reports the model name and access version. They also cannot subscribe to device-state notifications. These calls are declared in the public header under fixed names (KPC_EnumPort, KPC_AddPort, KPC_PortSetting, KPC_CommunicationTest, KPC_RegisterDeviceStateCallback, KPC_UnregisterDeviceStateCallback), and they need exported implementations so existing callers can use them.

The exported layer wraps each call in Guarded and, where it touches manager state, takes a KPCAPI_CS guard on M(). The header now declares six port-maintenance functions. The export file only covers the earlier calls, ending with KPC_UnregistRawStatusCallback. I plan to keep the export layer thin. The actual logic lives in free functions in a port_maintenance header that take the manager: EnumPort, AddPort, PortSetting, RegisterDeviceStateCallback and UnregisterDeviceStateCallback. Communication testing goes through M().CommunicationTest. That keeps the driver-software handling out of the C boundary and matches how other exports delegate.

I need to pick the details per call. KPC_EnumPort ignores its four arguments, as the header documents. KPC_AddPort and KPC_CommunicationTest call M().EnsureInitialized() and then reject a null record with kResultInvalidArgument. KPC_PortSetting also rejects null but needs no initialization, since without an open port it is meant to return PW_NOT_OPEN. Whether the null check should come before EnsureInitialized is a minor ordering question; I keep it after, inside the lock. The callback register and unregister calls take no KPCAPI_CS guard. The callbacks run on the driver software's own threads, so I pass callback and user straight through. I should still check that the maintenance functions do their own locking where it matters. Tests should pin down a few things: the null record returns, KPC_EnumPort returning OK regardless of its arguments, KPC_AddPort returning PW_ALREADY_OPEN with an open port, KPC_PortSetting returning PW_NOT_OPEN without one, and register failing on the direct route.